When the catalogue hands the programme list a large number of entries, the window freezes until every row has been handed to the view. Input and repainting stall for the whole fill. The list should come up quickly and stay usable, with rows appearing progressively while the rest load in the background. Anyone who listens for the list being filled must still hear that signal exactly once, and only after every entry is really present, whether the fill is small or large.

Today ProgrammeListModel::fill resets the model with the whole vector in one go, and rowCount reports entries_.size(). The view therefore lays out and queries every row inside a single event-loop turn. ProgrammeList::fill then resizes the header sections and emits filled unconditionally. For a big catalogue that one turn is the freeze.

I keep all entries in entries_ but track a separate shown_ count. The reset exposes only the first kChunkRows. Any further rows are added afterwards with beginInsertRows/endInsertRows, driven by a single-shot QTimer with a zero interval, so each step runs only after pending input and paint events. rowCount and text() bound on shown_ rather than entries_.size(), so the view never reads an unexposed row. I considered canFetchMore/fetchMore, which is the mechanism Qt itself suggests. I chose the timer because fetchMore only loads as the user scrolls, and here the whole list should become complete on its own. A new fill stops the timer first, so a stale chunk cannot append onto fresh data. appendChunk also returns early if nothing remains to show.

The model gains a filled signal, emitted once the last chunk is in, or directly from fill when everything fits in the first chunk. ProgrammeList must not double-emit. While its own fill is running it ignores the model's signal and emits only if the model is no longer filling. Otherwise it forwards the model's later signal. Tests should pin down that filled fires exactly once for both small and multi-chunk inputs, that rowCount grows to the full size, and that refilling mid-way leaves only the new data.